The job notifications spell the activation protocol's words inline: the argument names ("acao", "id_execucao", "estado"), the button actions ("abortar", "salvar") and the state texts ("executando", "concluido", "erro"). The state-to-form choice is also buried in the update dispatch. So the queue consumer cannot pick a form for a job state, and nothing keeps these strings in step with the side that parses them. The notifications should take their protocol texts from one shared source and expose the form choice for any job state, without changing what users see or what gets logged.

Today the file keeps three forms in an anonymous-namespace struct. Each form holds UTF-16 literals for its title, caption, button action and state, plus its log lines and a flag saying whether to withdraw the pending notification on failure. `BuildJobNotification` attaches the button arguments under the literal names `u"acao"`, `u"id_execucao"` and `u"estado"`. `DispatchStateUpdate` compares the incoming state against "concluido" and "erro" in two separate ifs. It shows the concluded form for the first, wraps the error form in "ENTROU ERRO" / "SAIU ERRO" for the second, and ignores anything else. The generic `ShowJobNotification` is private, so outside code can only reach the three fixed wrappers and the dispatch.

The problem is duplication and reach. Those argument names and values make up a wire format that the activation side probably parses back; the activation tests expect "acao=abortar&id_execucao=J1&estado=executando". Keeping separate copies of these strings invites drift. The rule mapping a state text to a form also lives only inside the dispatch, so a consumer that wants to show the right form for a state would have to copy it. I plan to pull the texts from the shared protocol header under `jobs/`. That header provides constants with `text()` and `text16()` accessors. I will also make the form an enum in the public header, with a function that maps a state string to it.

I considered exposing the existing struct, but it mixes log lines and failure policy with the protocol words, and callers have no reason to see that. Instead the struct becomes a private table of texts selected by a `switch` over the enum. The in-progress case falls through to a return after the switch, so every path returns without needing a default label. The action and state fields change from `const char16_t*` to `std::u16string_view`, because that is what the protocol constants hand back in constexpr context. Title and caption stay literal, since they are display text, not protocol. The dispatch becomes a switch over the mapped form. The concluded and error branches keep their exact log wrapping, and the in-progress branch does nothing, as before. The comment there explains that the consumer shows running jobs.

Edge cases: any state other than "concluido" or "erro", including "executando" and unknown text, maps to in-progress. Dispatch therefore still does nothing for it, which matches the header's documented contract. The comparisons use the protocol constants' narrow text, so they must equal the old literals exactly. It is worth checking that the constants really are "concluido", "erro", "abortar", "salvar" and "executando".

Other changes follow. The header gains the enum, the mapping and a now-public `ShowJobNotification`. It also gains `REQUIRES(g_display_lock)` annotations on every show and dispatch entry point, which pulls in `notify/display_lock.h`. The include paths move from `host/` to `base/build_constants.h` and `log/debug_log.h`. Tests that call these functions now need small helpers that take a `MutexLock` on `g_display_lock` before showing or dispatching. The parameterised form table stores the enum value instead of a function pointer.

The tests should pin down that nothing observable moved. Each form's build order, title, caption, action and state arguments and log lines must stay the same, and so must the failure lines and the "inventory failure does not undo the show" behaviour. The error update must log the whole sequence from "ENTROU ERRO" to "SAIU ERRO". The delivered abort must still produce the same pipe message. A direct check of the state mapping, including an unrecognised state, would also be worth having.